Syncing an address book with a server needs saves that go through only while the stored records are still at the versions the client last saw. Today a conflicting or stale save gives no clear error. Callers need distinct error codes for two cases. In the first, someone else saved a record first. In the second, a resource name already belongs to another record. In both cases nothing should be written and the view should keep its changes.

The KXErrorCode enum currently stops at KXErrorCardRefused = 13. The new sync API (KXSync.h, and the conditional save -[KXPublicAddressBook saveRequiringVersions:error:]) needs its failures reported through this public enum. The book state is gaining a save that takes requirements: each is a uid and acceptable versions, where KXRecordAbsent means no record and KXRecordAtAnyVersion means any record. When a requirement fails, that save returns kNotAtVersion. That status needs a public code, and I'm appending KXErrorNotAtVersion = 14. Resource names are now kept per uid, so assigning a name another record holds is a separate failure, and that becomes KXErrorNameTaken = 15. I'm not reusing KXErrorConflict, because its userInfo carries arrays of conflicting unique ids and describes a different situation.

I append the codes so the existing numeric values stay stable. Each comment states that nothing is written and the view keeps its changes, which matches the state's promise that changes are as they were after a failure. The mapping from internal status to these codes still needs a look. Tests should check each failure case: a wrong version, present where absent was required, absent where present was required, and a taken name. Each should return its code and leave the view's changes untouched.